The GIF encoder source doesn't match the project's formatting conventions. The long parameter lists of TGIFEncoder::EncodeFrame and WriteGIFPixelData wrap earlier than the configured column limit allows. Please reformat them to the project style so that the formatter check passes and later diffs show only real changes. Behaviour must stay the same.

Two signatures in this file wrap well short of the line width the formatter now uses. TGIFEncoder::EncodeFrame breaks before `bool interlaced`, although that parameter fits on the first line. WriteGIFPixelData breaks before `const TGIFEncodeWarning& onWarning`, which also fits on the second line. The other sources being reformatted show the same pattern: parameters get packed to the limit and only then wrapped, with continuation lines aligned under the opening parenthesis. Short case bodies and one-statement functions get joined onto one line. I'll let the formatter's output decide the exact break points rather than wrapping by hand, so everything stays consistent.

Nothing here touches logic. The parameter names, types and order stay identical, and so do the clamp of bitsPerPixel to 2..8 and the choice of encoder by compression. No callers need updating. No new test is needed because this is a formatting change only. The existing encoder tests, which compare EncodeImageData output, should still pass byte for byte. I'll run the formatter check over the file to confirm the result.